The start-up test for the six configurator windows keeps its own copy of every program's firmware version list, the exact "wersja …" entries of fcbWersja. The same list is also kept in the program profiles. Whenever a firmware row is added or renamed, this copy has to be edited by hand, or it drifts from what the windows really show. The test also compares the link error and link state to bare zeros.

The test should get the expected version entries from the program's own version table, with the rows that are never offered left out. It should check the link defaults against the named link values.

Today each StartCase holds a vector of version strings, for example "wersja v02.12" and "wersja v02.11" for Qor-m v02.12, or six entries for Qor-sm, next to the index the start-up should select. The test checks that fcbWersja's items equal that vector, that its itemIndex is versionIndex, and that its text is the entry at that index. The data is a second copy of what settings::Profile already describes per program. Other tests are being moved to walk profile.versions instead of hard-coded lists and literals, so that a new row needs no test edits. This test is one of the last with its own list.

The combo does not list every row of a profile. Some versions are there only so that a block read from a module can be decoded, and they are not offered for picking. So I can't compare items against all of profile.versions. I rebuild the expected list by walking Profile(c.id).versions, skipping rows for which decodeOnly() is true, and collecting each row's listText. This mirrors the rule the window follows when it fills fcbWersja, which is what the test is meant to pin down. The other option, keeping the strings and adding a consistency test between them and the profile, would still leave two lists to maintain, so I drop the versions field completely.

I keep versionIndex per case. It is the start-up default, and it counts within the listed rows, not within the full profile. The comment on the field says so, because an index into the full table would be off whenever a decode-only row sits before the default. I read the text through listed.at() instead of operator[]. If a profile change ever shortens the list below the default index, the test then fails with an exception instead of reading past the end.

The aggregate initialisers in kStartCases lose their version vectors. Each entry goes straight from the status widths to the index and record version. For Qor-sm the two-line list goes away and the 5 follows the widths directly. Field order matters here, because these are positional braces. Swapping an int in for a vector would compile only where the types line up, so I check each of the six cases by eye.

For the link parameters, p.LinkError and p.State are compared to the named values in link/LinkMessages.h, kNoLinkError and kIdleState, instead of 0. That needs the include. I assume both names equal what the start-up sets today, so the expectations only become readable and keep their meaning. That assumption is worth checking against the header before I rely on it.

The test should still catch a window that lists a decode-only row, fills the combo in a different order from the profile, or selects the wrong default. Since the expected list now comes from the same source as the window, a wrong listText in the profile itself would no longer show up here. Other tests, such as the golden decode tests per row, still check the profile, and the caption and group-box checks stay as they are.